The run history gives no real counts for a table that a task restructured, packed, emptied or encrypted. For such tables it only says the changes were "not counted", so a run that emptied and refilled a table, or reshaped it, shows nothing useful. Those tables should be counted the way a preview compares them, including encrypted ones. Very large files should still be skipped so the history stays quick.

Today CountChanges opens the saved copy and the live table and compares them by record number, as EngDiffRecords does. When the record numbers cannot decide (the table was restructured, packed, emptied or encrypted), the text it returns contains "not counted". The preview already compares such tables with DiffTable, which takes a password. So when that text appears, I want CountChanges to fall back to DiffTable on the backup file, which is the folder plus the table's number and ".adt". I will keep the record-number path as the first try, since it is cheap.

A full diff reads both files, so I will skip it when either file is larger than kCountedDiffBytes (64 MiB). In that case, and when the diff reports "cannot be read", the original "not counted" text stays. The password has to reach this code, so TRunRecorder takes one, defaulting to empty, and passes it on from Finish. Button1Click gives it kAdminPassword. A "changed" state adds no label to the line, while other states such as "restructured" or "emptied" are kept in it. The test should run a restructure and an empty-and-refill, then check that the history CSV reads "restructured +0 ~0 -0" and "emptied +4 ~0 -4".